A graphic opened from a file whose name is not valid UTF-8, such as "caf" followed by a Latin-1 é byte, should keep its name as the exact bytes it was opened under. The window title and the open-graphics menu entry should show the valid text and mark each undecodable byte with the replacement character, so the name is readable without being wrongly decoded.

Today NameText tries wxString::FromUTF8. If that yields nothing for a non-empty name, it falls back to From8BitData, which decodes the bytes as Latin-1. That is why the test currently expects the title "café" and the entry "café\tCtrl-F1". The title reads well, but it is a guess at an encoding, and it does not match how message boxes or other text will show the same bytes. I am routing NameText through a shared DisplayText helper, which the report handler in OnInit also uses. That helper probably keeps the valid UTF-8 runs and turns each bad byte into U+FFFD.

The test should pin three things. First, currentGraphic->name keeps the raw bytes "caf\xe9". Second, GetTitle() becomes L"caf\uFFFD". Third, EntryLabels() holds L"caf\uFFFD\tCtrl-F1" with the Ctrl-F1 accelerator still attached. A case with several bad bytes in a row, or a bad byte in the middle of valid text, probably belongs in DisplayText's own tests. Those should still be checked to cover one replacement character per byte.